Blocking jobs that wait for room in the pages' memory budget each keep one of the blocking pool's threads for the whole wait. The pool has a fixed maximum of threads, so enough such waiters can fill it. Other blocking work then queues behind them, including work that would give memory back, and everything stalls. A blocking job that is only waiting for memory should not count against the pool's limit, so the pool can keep running other jobs. The number of threads this adds must still be capped, and the pool should shrink back once those waits end.

Today `ThreadPool::submit` starts a new thread only when the queue holds more jobs than there are idle threads (`waiting_ < queue_.size()`) and `threads_.size() < max_`. Otherwise the job waits in order. A blocking job that sits inside the memory budget's wait is still running as far as the pool can tell. With `blocking` at its default of 32, thirty-two such waiters leave nothing to run queued jobs, and the budget may be waiting for exactly those jobs to release a lease.

Raising `blocking` would only move the point where this happens. Making the budget's wait asynchronous would mean rewriting every blocking caller. I prefer to let a job step aside from the pool while it waits. The pool gets a count `aside_` of jobs standing aside and a cap `max_aside_`, passed to the constructor with a default of 0, so the worker pool behaves exactly as before. The thread limit becomes `max_ + aside_`. `step_aside()` raises the count and, if a queued job has no free thread, starts one at once. It returns false when the pool is stopping or the cap is reached, and the job then simply stays counted. `step_back()` lowers the count.

The pool shrinks lazily. After each job, a worker whose pool is not stopping and holds more than `max_ + aside_` threads moves itself to `ended_` and returns. That also covers the job that just came back.

The budget lives in another component and should not know about the runtime. So I add `MemoryBudget::WaitAside`, which installs a callback in a thread-local for its own lifetime and restores the previous one afterwards. `spawn_blocking` wraps each job in one that calls `Runtime::blocking_wait_aside`. That routes true to `step_aside()` and false to `step_back()`. `step_back()` is unconditional, so the budget side must call with false only after a true. I still need to check that its wait honours this on every exit path: grant, refusal, let-go and shutdown. `RuntimeLimits` gains `blocking_aside` with a default of 1024, passed only to the blocking pool. The budget header text about waits and passing changes alongside this, but that is separate scheduling work.

Tests should pin down the following:
- With `blocking = 1`, a job blocked in a budget wait does not stop a second blocking job from running.
- Once the waiter is granted and finishes, `blocking_threads()` falls back to the limit.
- With `blocking_aside` reached, a further waiter stays counted and no extra thread starts.
- With no `WaitAside` installed, as in the worker pool or direct callers, a wait behaves as before.
- Shutdown while jobs stand aside still joins every thread.